Broken sound and music files are reported badly. A missing file yields only the mixer's "NULL src". A FIFO or device in the music folder can stall the game when the mixer opens it. The same warning repeats every time a file is tried and again after each sound restart. Callers also cannot tell whether music actually started, so they have to decode each file twice. Each unusable file should get one stderr line per run that names the file, gives a real reason and says what happens next. Nothing should ever block.

Today LoadSample and LoadMusic hand the path straight to Mix_LoadWAV or Mix_LoadMUS. On failure they call Warn, which prints the message followed by whatever Mix_GetError holds. PlayMusicIndex does the same when Mix_PlayMusic fails, and it returns nothing. PlayMusicFile returns nothing either. Callers that need to know whether a file will sound use CanPlayMusic, which decodes the whole file, frees it and throws the answer away. The mixer's error text is often empty of meaning ("NULL src" for a missing file) or left over from an earlier call. Nothing remembers what was already reported, so a broken file is warned about on every load, every play and every SoundClose/SoundInit cycle.

The hang has a plain cause. The mixer opens whatever path it is given, and opening a FIFO for reading waits for a writer. A device such as /dev/null behind a symlink is no better. So I want the file looked at before the mixer sees it. ReadFileHead, which I am adding to the utility code, already does the right thing: it stats with links followed, refuses anything that is not a regular file, and opens with O_NONBLOCK. I call it with a count of 0 because I only need its verdict, not bytes. Its answer is either "not a regular file" or the system's own reason, with its first letter lower-cased to sit inside a sentence. That replaces "NULL src" with something a user can act on.

For the decode step I clear SDL's error first, so stale text cannot leak in. On failure I say "not audio the mixer can decode". I append the mixer's words only when they add something. "NULL src", "not an error", "Success" and "done with this track" carry nothing, so a small table filters them out. Sample and music loads share one wrapper, LoadChecked, parameterised by a description of the use. Sounds "cannot be loaded" and their effect "stays silent", while music "cannot be played" and is "skipped". The message shape stays the same for both.

Reporting once per run means the record has to outlive SoundClose. So it lives in MixerState as ToldFiles, keyed by file name, and TellOnce checks it before printing. I still need to confirm that SoundClose does not reset it. The same record covers a Mix_PlayMusic failure, so a file that loads but will not start is told once as well.

Instead of keeping CanPlayMusic, PlayMusicIndex and PlayMusicFile will return whether the music is sounding. That avoids the double decode and the window between check and play. It also lets a caller such as the BGM slot logic probably just move on to the next slot when a play fails. CanPlayMusic goes away, so its callers need updating. The header comments should state the new contract: an unusable file becomes a silent entry, told once with its reason, and a file that cannot play is not retried until the next start. Warn may still have other users, so I leave it in place.

Tests should build a folder containing a good mp3, junk, an ID3 header over junk, a FIFO, a symlink to /dev/null, a symlink to a folder, and a file deleted after the scan. They should check three things: which file ends up sounding, that nothing blocks, and the exact stderr lines. Each file must appear in at most one game line, with the decoder's own chatter filtered out. The same lines must not reappear after a restart.